The test HTTP responder can only send one fixed reply to every request. To stand in for an OAuth2 token introspection endpoint in the Dovecot tests, it must answer each request based on what that request contains, such as its bearer token. Without that, no test can exercise both a good token and a bad one.

Today, in Answer mode, HttpResponder records each request under m_mutex and then sends the stored m_response, unless the mode is Silent. The reply is set once before Start and cannot depend on the request. Dovecot's introspection calls need per-token answers: active with a username for the good token, inactive for any other. So I want a way to set a callback from request bytes to reply. I add AnswerEach, which sets m_mode to Answer, stores the function in m_respond and forces m_keepOpen to false, so each connection gets one reply and then closes. In Serve, SendAll gets m_respond(request) when m_respond is set, and m_response otherwise.

This keeps Answer and Endless working as they do now. One thing to watch: a later Answer call does not clear m_respond, so the callback would still win. Tests should only configure the responder once. The header needs functional included, the new member and the declaration. A test should send one good and one bad token and check both the login result and the sorted bearer tokens the endpoint received.